When the monthly balance file carries a negative balance, the value is written without its sign. Nothing warns about this, and the file is reported as cleanly written. The run should still write the record unsigned, but it should log the dropped sign as an error against the account so the user can review it.

Today the March case in the balance-file test writes the 2002 account's balance of -300,00 as "0000000000300,00", and the write reports FileCondition::Written with no errors. That silence is the problem. A sign that vanishes from a value field should leave a trace, in the same way that value fields which accept a negative seem to handle it elsewhere. The annulment in estornoRestos and the reduction in atualizacaoOrcamentaria appear to be marked negativeAllowed, which probably means the field formatter logs a "VALOR NEGATIVO … ENVIADO SEM O SINAL" message unless it is told the sign is expected.

For the monthly balance I want that message, so I leave the balance value without any negative allowance. The record itself must not change: the three lines stay exactly as they are, including the unsigned 300,00. The test should pin down two things. The condition becomes FileCondition::Errors. The error list holds the single entry "2002 VALOR|VALOR NEGATIVO -300,00 NO CAMPO VALOR: ENVIADO SEM O SINAL", keyed by the account number. The balance declaration still needs a look to confirm how the row's key reaches the logged error.